The free-space reading that tests replace is held process-wide. The visit-budget test installs a disk that is almost full, and any other fixture running in the same process, or a worker it starts, sees that same reading. Tests must also remember to clear it in teardown. The program's wiring is meant to keep two programs in one process apart, and this reading breaks that. Each test's replacement disk should apply only to the thread that installs it, and to the workers that thread starts. It should end when the test ends, with no manual reset.

At present the visit-budget fixture calls SetFreeDiskProbe(&PlentyOfDisk) in SetUp and SetFreeDiskProbe(nullptr) in TearDown. The low-disk test switches to &AlmostFullDisk partway through. That probe is a single global, so it leaks across fixtures and depends on teardown running. Disk space is now a thread-scoped part of the wiring: FreeDiskProbeScope is a ThreadScoped<const FreeDiskProbe>, and FreeDiskNow reads the calling thread's current probe. So this test should install its probe as a scope and stop calling SetFreeDiskProbe, which no longer exists.

The scope holds a pointer to a FreeDiskProbe, not the function itself. That means I need probe objects that live long enough, so I declare constexpr kPlentyOfDisk and kAlmostFullDisk beside the functions. The fixture gets a member FreeDiskProbeScope disk{&kPlentyOfDisk}, placed after services so that everything the fixture wires sees a roomy disk. The explicit TearDown goes away because the scope's lifetime does that job. In the low-disk test, a local FreeDiskProbeScope almost_full(&kAlmostFullDisk) nests inside the fixture's scope and ends with the test body. I am assuming the thread-scope class restores the outer value when an inner scope ends, which the wiring header describes as "scopes nest". The app fixture, the commander's settable-disk test and the self-update starter get the same treatment. Wiring now carries disk, so a worker started by the test thread probably inherits the probe.

The low-disk test should still show saving stopping short of the reserve. That would confirm the inner probe is the one FreeDiskNow reads on the converting thread.